QuantizationWindow::create() is one long function. It builds the whole window in a single pass: the grid for the table being edited with its Set button, the effective-table group, the grid of table slots with their checks and buttons, and the Ok/Cancel row. Then it places all of them in the window's layout. The function is hard to read and hard to change one section at a time. Each of the four sections should stand on its own, and create() should read as a short outline of the window. The window must look and behave exactly as it does today.

Today create() makes the top-level QGridLayout and calls createMenus(). It then builds four things in sequence. First is the "Current quantization table" group, holding the SimpleTableWidget and the set button wired to setActiveTable. Next is the effectiveGroup member with its vertical layout, plus the valuesChanged connection to updateEffectiveTable. Then comes the "Tables" group, which places QTABLES or BATCH_VISIBLE_SLOTS slots depending on programVariant and fills tableButtons. Last is the Ok/Cancel button row. Only at the end does it add the three groups to row 0, columns 0–2, and the button row across row 1, and set SetFixedSize. The placement sits far from where each piece is built, so reading or changing one section means scrolling through all of them.

I'll split the body into one private method per section. create() keeps the layout placement, so the window's arrangement is visible in a few lines at the top. The current group, the tables group and the button row are locals today, so their builders return them: two QGroupBox pointers and a QHBoxLayout pointer. effectiveGroup is already a member that other code uses, so createEffectiveGroup() just assigns it and returns nothing. Returning it as well would give two ways to reach the same object. Having each builder add itself to the layout was the other option. I'm not taking it, because then the grid positions would be scattered across four functions.

Order matters. The effective group connects to quantizationTable's valuesChanged, so createCurrentGroup() has to run before createEffectiveGroup(). The tables group and button row don't depend on the others. The widgets are still parented to this or to their group boxes, and the returned button row gets its parent when layout->addLayout takes it, so ownership stays as it is now. The header needs the four declarations and a forward declaration of QHBoxLayout. A short comment there should say what each part builds. The same split suits OptimiseTablesDialog::create() and the HistoryPanel constructor, which have the same shape.

Nothing here should change behaviour, so the existing tests should pass untouched. What they should pin down is what could slip: the window's children can still be found by objectName ("setButton", "effectiveGroup"), the slot count still follows the variant, editing the current table still updates the effective table, and Ok still calls updateDataAndHide while Cancel hides the window.